Programs defined with a library and entry in the region configuration cannot be served: startup refuses them as "not served yet". Users want their own compiled programs to run. When such a program's code cannot be loaded, the task should end cleanly as a missing program. A crash inside it should abend the task with a code, not take the region down or be reported as a generic failure.

Today run_program_level treats a program as missing only when program_table().find_program returns nullptr. run_programs then logs that the program is not in the program table and sets TaskEnd::no_program. Any exception from a program reaches run_transaction's std::exception handler and becomes TaskEnd::failed. With library programs, a table entry can exist while its shared library still fails to load. So the level runner also has to ask program_table().ready(next) and return the name when it is false. The log line should then say the program is not in the table or cannot be loaded. The header comment on run_program_level needs the same wording, and program control's PGMIDERR check probably wants a distinct EIBRESP2 for the load failure.

A library program that faults is turned into an AbnormalEnd carrying an abend code. AbnormalEnd derives from std::runtime_error, so its catch must come before the std::exception one, or the code is lost. That handler sets TaskEnd::abended and outcome.abend_code, and logs the task number, program, code and reason. Tests should pin three things: an unloadable library gives no_program, a faulting entry gives abended with the expected code, and an ordinary exception is still reported as failed.